After a firmware update, the ESC's settings have to be written back and verified: the motor rotation plus the fourteen values. The send-settings operation already does exactly this. The update code needs to perform the same verified write on the port that is already open, without the send's messages and end-of-operation handling. It should also learn which value failed.

Today SendEscSettings does everything inline. It writes and verifies the rotation with WriteAndVerifyRotation, then walks kSendOrder, reporting progress and calling WriteAndVerify per slot. On the first failure it calls FailSend with the slot, using 0 for the rotation. On success it sets progress to 100, posts kSendOk, clears the changed flags and calls EndOperation. None of the write loop can be reused without dragging along the messages and the end-of-operation step. The transfer completion probably wants the verified writes only, on the port it already holds, and may not want progress steps from this loop because it drives its own bar.

So I'm pulling the rotation write and the slot loop into a public WriteAllValues(bool showProgress). It returns -1 when everything was confirmed, otherwise the failing slot, 0 for the rotation, matching what FailSend already received. SendEscSettings passes true and keeps its FailSend, kSendOk and EndOperation handling unchanged. That keeps the progress numbers and failure slots the same as before. A test should check that the send still reports the same slot on each failure point. It should also check that WriteAllValues(false) emits no progress and returns -1 when every value verifies. The header needs the declaration.